When the FluidSynth server names a font by a relative path, for example a startup "gm.sf2" taken from its own working directory, this program resolves that path against its own current directory. There it may find a different file or none at all. The card then shows the wrong font's name and size. It also refuses to reorder the stack, claiming the file can no longer be read, even though the server can load it again from its own directory. A relative path should be treated as belonging to the server: show such a font by its file name, and let a restack go ahead.

Two places look at the paths the server reports. In Reconcile, a font nobody claimed is checked with CSoundFontCheck on stack[i].path. If that passes, the font's name from the check is shown, and if not, BankName on the path. In Restack, any font that must be reloaded and has a serverId of 0 or more must pass IsReadable, which opens it as a regular file. Both resolve a relative path against this process's working directory. That directory has nothing to do with where fluidsynth runs, so an unrelated gm.sf2 here gets read and named, and a missing one here blocks the restack.

I can't see into the server's directory, and I shouldn't guess. Resolving the relative path some other way, such as with AbsolutePath, would still resolve it against our directory, so it would only move the error. The honest rule is that a relative path is the server's business. So I add a small predicate, IsInServersDirectory, that checks std::filesystem::path::is_relative. Reconcile then treats such a font as unreadable and shows its file name. Restack's check becomes CanBeLoadedAgain, which trusts the server for relative paths and still opens absolute ones. If the server can't find the file after all, the load fails on its side.

The test needs a server started in its own directory with a relative startup font, so the test server helper needs a working-directory argument and a way to build a card against another server. The test should put a different gm.sf2 in our directory and check that the bank shows as "gm" with size 0. It should then delete our copy, load another font, move the relative one, and check that the priority change succeeds and the server's font list comes out right.